Tide windows always show heights on the station's default datum, and there is no way to pick another one per window. Users want to choose, for each tide window, which of the station's datums its graph and table use. Searches, exports and reports should then use the same datum, so their heights agree with what the window shows.

Today TideWindow computes days, week graphs and table values from station_ with whatever datum it was read with. The base StationDayWindow has no idea of a datum, so nothing can be offered to the user. I am adding a per-window choice held in switches_.datum. The base class gets a SetDatum and an ApplyDatum hook. The hook does nothing by default, because current windows have no datum, and it runs at the beginning of Start and in SettingsChanged so the default from settings is picked up again. TideWindow overrides datums() to list the station's names, but only when it has more than one. It also overrides datum() to report the name it currently shows. In ApplyDatum, a choice the station lacks falls back to SelectPreferredDatum with settings_.datum, which covers data from a different edition.

The header needs the installed catalogue include for ShownDatumName. Elsewhere, the event search, the export and the print report each select the datum on their own freshly read station. The exported header then says which datum the heights are on. Tests should check three things: the list is empty when a station has a single datum, an unknown choice falls back to the default, and a change in settings re-applies the default when the window has no choice of its own.